The tool leaves the tester in the dark in several places. A long command shows no sign of how far it has got. A warning it raises while working, such as a diagram it skipped or values it left out, flashes in the busy box and is gone. Once a command ends, nothing says what it did. Three other gaps: there is no way to find a node by name in the large trees, "Open Working Folder" in the menu does nothing useful, and long script lines are cut off. The tester wants progress during a command, a lasting summary with its notes in the status bar, a case-insensitive find in the trees, and a working folder command.

Today the Generale header offers only MostraMessaggio and a status string for feedback. `avvisa` adds the text to `avvisi` and flashes it in the busy box, and after that nothing keeps it. I will add `avanzamento(done, total)`, which passes progress to the busy box when one is up. A command's notes go into `note_` through a new `nota`, which shows them at once and also sets `esito_`. `dichiara` sets the final summary and appends the notes to it: the single note when there is one, the count of notes and the last one when there are several. `esegui` clears `note_` before running, so notes belong to one command only. The front end learns of a new summary through the `onEsitoComando` callback rather than by polling `status()`, because the status bar has to change whenever the text does. `avvisa` keeps filling `avvisi` and now goes through `nota`. Each printing command gets one summary line, built by a private `dichiaraStampa` helper. Load summaries come from `RiassuntoCaricamento` in the loader.

Find belongs in the core, as `cerca(tree, text)`, so that it can be tested without Qt. It starts after the selected node and walks `nextInCollection`. When it reaches the end it starts again from the first node, and it stops after `count()` steps so it cannot loop forever. Matching lowercases both sides byte by byte. When it finds a node it expands every parent and selects that node. Empty text or an empty tree returns kNoNode at once. If the only match is the selected node itself, the search comes back round to it on the last step. "Open Working Folder" becomes an `onApriCartella` callback bound to `menu::kCartella`, so the core stays free of any desktop API.

Tests should check these things. Find wraps round, ignores case, expands the parents and returns kNoNode when nothing matches. Notes are cleared between commands. The summary has the right suffix for zero, one and several notes. Progress with no busy box does nothing harmful.